While the checker waits on a message box during a run, such as its retry prompt, the tray icon, its menu and the status window are all blocked. The user cannot open Debug or Check Now until the prompt is answered. Prompts should block only the window they belong to, and ownerless prompts should block nothing.

Today msgbox::show builds a parentless QMessageBox and makes it Qt::ApplicationModal, so every box freezes the whole application until it is answered. For the checker that includes the tray menu and the status window. The fix is to let the caller pass an optional owner, default nullptr, and make the box Qt::WindowModal with that owner as its parent. An owner and the windows below it are then blocked, and an ownerless box blocks nothing. I won't just drop the modality, because a box that has an owner should still keep that owner from being used. The header comment has to stop promising application-modal behaviour and describe the new rule. It needs a forward declaration of QWidget.

Callers that belong to a window should pass it. restart::restartChecker gains an owner parameter and passes it through to both of its boxes. The scripted-answer path stays as it is. One test should open the tray menu while the retry prompt is waiting. Debug should show the status window, and Check Now should report the run already under way. After No is answered, the run should finish.